The work center manager and its program hosts load program libraries with raw POSIX dlopen/dlsym. That ties the shell to platforms that provide dlfcn.h, even though the rest of the code already goes through Qt. Loading should work through the framework the project already uses. Behaviour must not change: symbols stay local to each library, all of them resolve at load, the library stays loaded, and a failure still gives the same result codes. The manager's constructor is also a long run of inline lambdas, which is hard to read and change. Its members should become ordinary, named methods.

Today the TWorkCenterManager constructor registers every COM-style member as an inline lambda passed to Member. This covers DependencyVersion, Connect, the three Com_ accessors, ProductID, GetMessage, CallHelp, ExecWork, SignOn, Programs, ProgramWindow and CloseAll. Some are one-liners and some, like CallHelp and SignOn, are dozens of lines. All but DependencyVersion, ProductID and CallHelp capture `this`, and all live inside one function body. RunProgram loads a program's library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up GetController with dlsym, and returns -2 if either step fails. The shell's RunLibrary and the test Host do the same thing.

The dependency on dlfcn.h is the real problem. It is one reason these files need a POSIX header; strings.h is another. QLibrary is already available, since the project is built on Qt. I'll replace the three load sites with QLibrary and set ResolveAllSymbolsHint so everything still resolves at load time, as RTLD_NOW does. I won't set ExportExternalSymbolsHint, so symbols stay local like RTLD_LOCAL. One subtlety is lifetime. The old code never called dlclose, so libraries stayed loaded, and the controller returned by GetController depends on that. QLibrary does not unload when the object is destroyed, only when unload() is called. So a stack-local QLibrary in RunProgram is fine, and I'll say so in a comment so nobody "fixes" it by keeping the object around. RunProgram's failure code stays -2. In the shell I can report lib.errorString() where dlerror() was printed, and the test Host can put it in its exception text.

For the constructor, each lambda becomes a private member function with the signature Variant(VariantArgs&). I'd rather not repeat a wrapping lambda per name, so I'll put a small protected template on TShellObject that takes `self` and a list of name and member-pointer pairs. It registers each pair through Member, with a lambda that calls `(self->*method)(args)`. Then the constructor reads as one table. FormRights and Verbose are put-only, go through PutMember, and stay as lambdas; there are only two and they are trivial. Their registration now comes after ProgramWindow and CloseAll instead of before. Members are looked up by name, so that ordering probably doesn't matter, but it's worth confirming in Invoke.

There is one name collision. The existing private `int32_t ExecWork(VariantArgs&)` computes the result code. The new member method for the "ExecWork" entry also needs to be called ExecWork and return a Variant. I'll rename the code-returning one to ExecWorkCode and have the member wrap it. The RequireArgs message inside it keeps saying "ExecWork", because that is the name callers see. The header gains declarations for all thirteen methods, and the Methods helper needs initializer_list.

The method bodies move verbatim. This includes details like "T" mapping to "E" in GetMessage, the allowed lengths of 8 and 16 in CallHelp, the unassigned return from Programs when no rows come back, and CloseAll clearing running_ before closing each controller and swallowing exceptions. Any change in behaviour here would be a mistake, so I'll move the text rather than retype it. `self` in the template is the same pointer the lambdas captured as `this`, so lifetime doesn't change.

Tests should confirm that every one of the thirteen names still dispatches to the right method through Invoke. ExecWork should still return its integer codes, including -2 for a missing library or a library without GetController. Programs should still return empty for a user with no rights. The test Host loading a real library through QLibrary shows that GetController resolves and that the controller stays usable after the loader object is gone.